The PNG files we write hold only the image. There is no way to store small text fields such as a title, the software that made the picture, or the settings used, and no way to read such fields back from a PNG. I'd like the encoder to accept a list of key/value text entries and embed them as standard PNG text metadata that other viewers and tools understand. I'd also like a matching way to pull those entries back out of PNG bytes, so a saved picture can say how it was made.

Today the encoder checks its arguments, refuses pictures over about 2 GB, writes the signature and an IHDR chunk through putChunk, then cuts the deflate stream into IDAT chunks. Nothing goes between the header and the image data, so there is nowhere for metadata. I will give the encoder a text argument, a sequence of key/value string pairs, and write one tEXt chunk per pair right after IHDR. The chunk body is the key, a zero byte, then the value. The header declaration needs the new type and parameter, probably with a default so existing callers keep compiling. That needs a look, and so does whether this file already includes <cstring> for memcmp and memchr.

I am choosing plain tEXt over zTXt or iTXt because the entries are short and need no compression or language tags, so putChunk already does everything needed. The PNG spec limits a keyword to 1–79 bytes with no zero byte. Rather than fail a whole encode over one bad key, I skip any pair whose key is empty, longer than 79, or contains a zero. I don't enforce Latin-1 on values. A value may contain anything, and on reading I split at the first zero, so the value comes back whole.

For the reader I check the 8-byte signature and walk chunks while at least 12 bytes remain. I compare the declared length against size - at - 12 rather than adding to at, so a large length cannot wrap around. I stop at IDAT or IEND. Because my writer puts the text before the image data, a reader never has to scan megabytes of pixels. The cost is that tEXt placed after IDAT by some other writer is not returned. CRCs are not checked, since this is only metadata. Any truncated input just ends the walk and returns whatever was collected so far, a tEXt chunk with no zero byte is skipped, and non-PNG input gives an empty list.

Tests should cover a round trip of several pairs, including an empty value and a value with a zero byte in it. They should check that empty, over-long and zero-containing keys are dropped while the image still decodes, and that an empty text list gives the same output as before. They should also check that truncated buffers, a length field running past the end, and non-PNG data return empty or partial lists without reading out of bounds.